Moving the plot cursor mixes two jobs that should be separate. The readout for the cursor's day can only be had by drawing: the marks, and every clipped redraw of the plots, produce it as a side result. The rectangles a cursor step repaints are worked out inside the move routine, so a host that repaints by invalidating regions cannot ask for them. Each clipped redraw also does work that cannot land inside its clip, such as the date box and the date labels. The readout should be available without drawing, and the areas a step changes should be available to callers. The repainted pixels must stay the same.

Today `weather_marks` draws the dotted cursor line and the date box, and it builds the `Readout` for the day in the same pass, reusing the date text for both. `draw_plot_cursor` works out the changed areas itself. These are a column of half-width 2 around the old line, reaching from just above the temperature band to just below the precipitation band, plus the date-box strip, plus a column around the new line when its x differs. For each area it clips, paints the background and the band frames, and runs `screen.draw_plots`, keeping whichever readout the last redraw returned. `draw_cursor_marks` likewise hands the marks' readout back up to `draw_weather_plots`. So the readout is computed up to three times per step, and only as a by-product of painting.

The underlying cause is that the `CursorScreen` callbacks tie the readout to drawing: `draw_marks` and `draw_plots` both return a `Readout`. I want `draw_marks` and `draw_plots` to return nothing, and a separate `readout` callback to take a state and a position. The weather readout becomes a free function of the data and a day, outside the anonymous namespace. `draw_weather_plots` then calls it once for `state.cursor_pos`. `draw_plot_cursor` asks the screen for it once at the end. The session can offer a readout without a canvas, returning an empty one for a kind that has none.

For the areas, I lift the rectangle computation out of `draw_plot_cursor` into its own function that returns a vector of `CanvasRect` rather than raw arrays. `draw_plot_cursor` itself uses that function, so the two cannot drift apart. The session exposes the result for the current cursor position. An alternative the code suggests is having `draw_plot_cursor` report the rectangles it painted. That still forces a draw before the host knows what to invalidate, so a pure query is the better shape. The heavy redraw of the plots, `draw_weather_bands`, splits off from `draw_weather_plots` and gives the scroll range. The cursor screen's `draw_plots` calls it directly.

Inside a clipped redraw I skip work that cannot show. The date box is drawn only if the canvas reports that the strip may change. The date labels are drawn only if the leader area may change. This has to be exact. If `may_change` wrongly says no for a strip that does intersect the clip, the box vanishes on screen, so these checks depend on how the canvas decides that, which I still need to look at.

Several edge cases need care. A step in place, or one where old and new x coincide, must still give exactly two areas. The readout must describe the new position `p`, not `drawn_cursor_pos`. That holds because the readout is computed from `p` after `cursor_pos` is set. The summary cursor needs the same split of callbacks and its own readout function, and that still needs a look. Any other caller that used the `Readout` returned by `draw_cursor_marks` or `draw_marks` has to be updated.

The existing recorded-operations test compared a move against a fresh full drawing op for op inside each clip. With drawing now skipped outside the clip, the recorded ops no longer match a full drawing, so that comparison has to go. A pixel test fits better. After a step, the canvas should equal a fresh drawing with the cursor on the new day, and nothing outside the step areas should change. Separate checks should pin down the areas for a step on, a step back, a far jump and a step in place. They should also check that the readout after a move equals the readout of a fresh drawing, and that the session's readout matches both.